The gull test fixture builds its placeholder animation skeletons (every gull animation lasting 0.2 s and showing a small dot billboard) inline in SetUp. Other gull-related tests need the same placeholder skeletons, so this setup should be shared, not duplicated in each fixture.

Right now SetUp in this fixture loops over a hard-coded list of gull animation names: gullGliding, gullPrepareToLand, gullLanding2, gullStanding2, gullWalking, gullPluckBegin, gullPluckEnd, gullTakeOff, gullSmacked and gullFlapping. For each name it calls skeletonFrom with a literal that defines a root named 'item', a billboard using texture 'dot' at size 4 by 4, and a translationX channel with frames at time 0 and 0.2. Any other test that spawns a gull would have to copy that list and literal, and the copies would drift apart whenever an animation is added or renamed.

I am moving the loop into a shared helper, addGullSkeletons, probably on GlowQuestFixture or a nearby testing utility, so this fixture makes a single call after GlowQuestFixture::SetUp. The helper has to keep exactly the same names and skeleton text. Item type registration and the gull and turtle kinds stay as they are. The existing gull tests in this fixture should pass unchanged, which shows the helper reproduces the old setup. Other fixtures that spawn gulls probably need the same call, and that still needs a look.